The benchmarks no longer measure what the program does. They hard-code their own point count, frequency step, orders and field widths. Their whole-sweep benchmark runs its own loop and writes both models' records into a single table, while the program writes two. Nothing times the per-format rendering entries that records call; only the general formatter and snprintf are timed. I want the sweep benchmarks to take their parameters from the program itself and run the program's real sweep into two tables. I also want a benchmark of the record path, so the reported numbers match the program's behaviour.

Today `sweep_fields` builds its list from literals: 500 points, `i * 0.01`, orders 2, 4 and 6, width 12 with 6 digits for frequencies, and 10 with 4 for magnitudes. It pushes omega twice per point, once before the Butterworth magnitudes and once before the Bessel ones. `whole_sweep` opens one `bench_table` on /dev/null. It then loops 500 times, computing `butterworth_magnitude` three times and calling `bessel_magnitudes`, and appends both records to that one table. So this benchmark times a copy of the sweep, not the sweep. Any change to `run_sweep` or to the sweep constants leaves it measuring stale work. It also has a single table where the program fills two.

I will take everything from the program's own headers. The sweep header already exports `num_points` and `sweep_orders`, and it documents that the frequency is `i * freq_step` rounded once. I will expose that as `sweep_frequency(i)` there, so the benchmark cannot drift from the program's definition. The widths and digits will come from the named constants `frequency_width`, `frequency_digits`, `magnitude_width` and `magnitude_digits` instead of literals; which header provides them still needs a check. `whole_sweep` will then open two tables, fill the Bessel coefficients, call `run_sweep` and finish both. Rewriting the loop inside the benchmark is what let it drift in the first place, so I will not do that again.

I will list the frequency once per point in the field list. Both records of a point carry the same frequency with the same format, so the second entry only repeated the first. As a result, `SetItemsProcessed` will report fewer items per iteration than before, and old and new throughput figures for the sweep benchmarks are not directly comparable.

The records do not call the runtime-width `format_scientific`. They call the compiled `format_scientific<width, digits>` copies. To time that path I will add `record_entry`, which has the same signature `render_all` expects and dispatches on width alone: `frequency_width` selects the frequency copy and anything else selects the magnitude copy. The digits argument is ignored. That only holds for `sweep_fields`, where exactly those two formats occur, and it depends on the two widths being different. So I will register it as `sweep_record_entries` only, never with `random_fields`. A fully generic template dispatch is more machinery than two formats need.

A single 4 KiB `response_file` becomes a `std::array` of two, still global so they stay off the stack. `one_record` uses the first one, and its magnitudes become `record_magnitudes` instead of a bare `std::array<double, 3>`. Presumably that is the type `write_response_record` now takes; I should confirm. In `whole_sweep`, if the first table opens and the second does not, the benchmark skips with an error without finishing the first. Against /dev/null that is not a real concern, but I should not call it handled either.

Benchmarks do not assert anything, but one check is worth having. For every sweep field, `record_entry` should produce text byte-for-byte equal to the runtime `format_scientific`. Without that, the new benchmark could be timing rendering that differs from what it is compared against. The formatting tests already compare the templated `<10, 4>` entry on the carrying cases. The program test checks the two output tables against the expected files and that nothing else is left in the folder, which keeps the real sweep honest.